The solver benchmark reports peak memory per level, but every level after the first runs in the same process, and peak memory never goes down. A level that comes after a bigger one shows no memory cost, so the numbers depend on run order. Each level's memory figure should stand alone, whatever order or levels are given.

Right now the benchmark loops over the requested levels, which default to 1, 3 and 4. For each one it loads the .tmx map under MURK_GAME_DIR, times the solver and prints states, bytes per state and frames per second. The memory figure probably comes from getrusage, given that sys/resource.h is included. The process peak only rises, so once a large level has run, a smaller level after it adds nothing and reads as zero. Resetting the peak isn't possible. The simplest fix is to fork once per level, let the child do the work and print, and have the parent wait.

There are a few details. I flush stdout before forking so buffered output isn't printed twice. In the child I flush again and call _exit(0) rather than return, so it doesn't fall back into the parent's loop or run exit-time cleanup. The parent checks WIFEXITED and WEXITSTATUS and returns 1 on any child failure, and it also returns 1 if fork itself fails. Any early return 1 inside the level body will then exit the child with status 1, which the parent treats as failure. A useful check is to run the levels in reverse order and confirm each one's bytes figure is still non-zero.